When a flash loader session fails, such as a connect that times out, a baud switch that gets no register value, or a block that is rejected, there is no way to see what actually went over the serial line. We want an optional wire trace of every write and read on the port, with its bytes, grouped under the loader step each belongs to. That way a failing session can be diagnosed from the bytes themselves and not just from the final error text.

Today THalcotComPort sends through SendBuffer, which loops on Write until everything is taken or a write takes nothing. Transact reads the reply and throws EHalcotComTimeout when fewer bytes than asked for arrive. Nothing records what was sent or how much came back. The loader above it only reports texts like "Can't Get ID". I want an abstract observer held as a plain pointer on the port, null by default, so an unused trace costs one branch and the caller keeps ownership. The alternative would be logging inside the loader at each call site, but that would miss partial writes and short reads, which only the port sees.

Writes are reported per chunk actually taken, and only when taken is above zero. Reads are reported before the timeout throws, with both got and wanted, and a negative got is clamped to zero. Exchanges are named by the loader through MarkExchange: connect, each boot attempt numbered from 1, baud switch, identity, erase, and the program and verify texts with start, block and final parts. A test should check that a short read still reaches the observer before the exception is thrown.